Each run of a procedure or text translates its operations into compact code built from scratch. Straight-line code without loops skips translation entirely and takes the slow path. Building a long text from computed pieces copies the text at every step. The rule for which compact instructions jump, end the run or use a loop flag is kept apart from the instruction list, so the two can drift. I want every run to use the compact path and to reuse translation storage between runs. Recursion must stay correct, text building should stop recopying, and how each instruction continues should be stated where the instruction is declared.

Today `Executor::Run` translates only when `Translate` is `Always`, or when it is `ForLoops` and `HasLoops` finds a loop. Everything else runs through the operation-by-operation interpreter. Each translation returns a fresh `CompactCode` by value. That works because moving the vectors keeps their buffers, and the class comment only rules out copying. The translator separately keeps `Jumps`, a hand-written list of jumping instructions that includes the fused `ForSumUp`. Nothing ties that list to `QMX_COMPACT_OPS`, so a new jumping instruction could easily be missed.

I'll make the compact path the default and keep the old interpreter only as `RunReference`, for the tests and the differential fuzz target. That means translating on every run, so allocation cost matters. `TranslateOperations` will fill a caller-owned `CompactCode` and replace its contents while keeping its storage. The executor keeps one scratch code for this. Reusing a code object breaks the old assumption, because operands are raw pointers into it. Result slots and `argPointers` get sized once per translation and never grow, and `constants` becomes a `std::deque`, whose elements stay put as it grows. The class loses its move operations, since it now stays where it was made. Operands pointing at variables depend on `TVars` keeping its variables in place, so the old warning that the store must not gain variables goes away. That part of `TVars` still needs a check on its side. I also add a single `unreadResult` slot as the destination for results that no operand reads.

Recursion is the main edge case. If a procedure calls itself while the scratch code is running, retranslating into it would overwrite the running code. The executor needs an in-use flag, cleared by a scope guard. When the flag is set, the nested run translates into a local `CompactCode` instead.

For the flow information, I'd rather add a second column to the X-macro than keep a parallel switch. The column takes one of Next, Jump, Flag, FlagJump or Ends, and `FlowOf` reads it, so declaring an instruction forces a decision about how it continues. The runner's label macro must accept the extra argument. While doing this I'm retiring `ForSumUp`, so the loop instructions left are the plain step forms and the flag-driven head and continue. That leaves one less fusion for the translator to keep correct.

For text building I add `AddMoving`. When the left operand of a `+` is a result slot that only this instruction reads, it can move the text out, append the right side and store the result in `dst`. That is only valid when the left side is text and the right side is text or empty. The right side also must not alias the left side or `dst`, or the move would destroy the right side before it is read. Otherwise the instruction falls back to ordinary arithmetic. The translator has to decide when a left result is safe to move.

Tests should run the compact and reference executors side by side and compare results, output and failures. That matters more now that every run is compact. I want coverage of loop-free code, recursive procedures that retranslate while the outer run is live, and translating twice into the same code with different constant counts. For `AddMoving` I want concatenation chains where the right operand is the same slot or the destination, and mixed number and text cases. I also want comparisons whose three-way result is larger than one in magnitude, since `Holds` now reduces the outcome to its sign.